The fault-injection tests spend most of their time waiting out timeouts for a silent or slow tester, which makes the suite slow. They should run faster and still keep a late reply late for the timed check and in time for everything else.

Right now shortenLimits sets the tester link limits to about half of the program's own values. Those are connectionMs 500, readMs 1500, ackMs 1500, photodiodeMs 2500 and quietMs 500. The Late fault delays replies by a hard-coded 1000 ms. Every fault run that waits for a silent tester pays those full timeouts, so the suite's wall time is driven by these numbers. I want to cut them to roughly a quarter: connection 200, read 400, ack 400, photodiode 600, quiet 200.

The delay and the limits have to move together. I will make the late reply a named constant, LateMs = 250, and use it in the Fault::Late case. That way the relationship is explicit and not two unrelated literals. The invariant is that 250 exceeds the quiet and connection limits (200) but stays under read, ack and photodiode (400 and up). So it is late for the check that should flag it and timely for the rest, just as the program's own limits treat it. I'll rewrite the comment to say so.

The margins are tighter now: 50 ms on the late side and 150 ms on the other. Slow CI machines probably need watching. The tests should still show Late detected by exactly the check it targets, and the other faults should behave as before.